The API album downloader trusts the total the service reports. It asks for every page that total implies, even after the answers run out of photos. An answer that is not a photo list, such as a service error, an empty reply or garbage, is treated as "no photos", so the album can end looking empty instead of failed. If the album folder cannot be created, the downloader carries on regardless. A later page that never answers drops the rest of the album without a word. Each photo's description should also be kept for the album's metadata.

Right now DownloadAlbumByApi works out `pages` from the service's total and walks every page up to it. It ignores what PrepareFolder returns and takes whatever ParseApiPhotoPage yields. When a reply is not a photo list, it has no way to tell that apart from a genuinely empty page. So an album whose total is 0 and whose first answer is an error ends quietly with nothing, and nothing marks it as failed. When the album got here as a retry after the page walk had read a count (`tally.promisedByPages`), that count is lost, because Start only sees the API's total.

My plan is to let the run know when photos were promised. I call run.ExpectPhotos() when the pages showed a count, and also when the first answer that lists nothing is not a photo list at all. For that I need ParseApiPhotoPage to report through an out flag whether it found a list. Alongside, I give a specific reason through SetNothingFoundReason: an empty body means the ten attempts got no answer, and anything else is "not a photo list". The album then fails with a line that says why. I only do this while `listed` is still 0, since once photos have come the album is clearly not empty.

The walk should stop on evidence rather than on the claimed total. I keep `pages` as the upper bound but break at the first page after page 1 that holds no photo. A total far above the real count then costs one extra request. Page 1 never ends the loop by itself, so a first page with no photos still tries page 2 when the total allows it. One case must not pass silently: a later page with an empty body after photos were already listed. That is probably a dead connection, not the end of the album, so I call run.Fail naming the page before breaking. PrepareFolder now returns bool and fails the album itself. When it returns false I return true right away so that nothing is fetched. The photo's `description` is filled with JsonStringValue(found.desc) for the metadata file the run writes.

A test should pin down several things. A total of 0 with an error reply on page 1 should fail with the "not a photo list" reason. An empty reply should give the "no answer" reason. A huge total with one real page should make exactly two requests. An empty reply on page 2 after photos came should log one failure line. A folder that cannot be made should lead to no photo requests. A retried album with `promisedByPages > 0` that lists nothing should fail, and descriptions should reach the photos.